The live event stream does not deliver events when they happen. A page waiting on the events endpoint seems to hear of a new event only when its wait runs out, so progress updates arrive late. Also, when the server stops while a page is still listening, that stream should end. Today it is not clear that it does, and shutdown may hang behind it. Events should reach waiting listeners at once, and stopping the server should close every open stream so shutdown finishes promptly.

The events side has three entry points: events_latest, events_wait(&after, &heard, timeout) and events_publish. The endpoint serves /api/events as a stream built on them. The symptom suggests that a waiter only rechecks for new events on some interval or at the end of its timeout, rather than being woken by a publish. Polling more often would cut the delay but still cost latency and CPU. The better fix is to have events_publish wake every waiter directly, for example through a condition variable guarded by the same lock as the event log. The waiter then checks its predicate, events newer than `after`, so a publish that lands before it starts waiting is not lost, and a spurious wakeup does no harm.

Shutdown needs its own wake-up. When Served is destroyed, a handler blocked in events_wait with a long timeout would keep the connection and the server's worker open. So I want a stopping state that wakes all waiters and makes the stream handler end its response instead of looping back into another wait. The test expects the first event to read "id: 1", which probably means the event counter starts fresh for each Served. I need to check that state is reset on start, and that a stop flag does not leak into the next server instance. The scripts test now sends its text with a trailing newline. The line handling that test relies on probably changes alongside this, and that needs a look.

The test should pin down two things. First, a waiter with a 60000 ms wait returns right after a publish, with exactly "id: 1\ndata: {}\n\n" and well under 30 seconds. Second, a client thread still reading /api/events gets to join once the server is reset.